The engine's hot row loops pick AVX2 or portable code once, by CPU, and nothing can change that choice afterwards. So on an AVX2 machine the portable paths are never run, cannot be checked against the vector ones, and cannot be timed. I want one runtime switch, shared by every row kernel, that can force the portable code while the process is running, with identical pixels either way. While touching the straight-line table kernel, its scalar tail after the vector loop should go too, because it makes odd widths slower than needed.

Today the small row kernels in this file (BinarizeRow, InvertRow, GrayRangeRow, MapRow) carry VORLIX_HOT, which is target_clones("avx2", "default"). The loader resolves the clone once for the CPU, and no code of ours sees that choice. LineRow caches its own decision in a function-local static built from __builtin_cpu_supports("avx2"). That gives two separate dispatch mechanisms, and neither can be overridden. Elsewhere a comment says clang 14 emits a target_clones function without the plain symbol, so clones are already awkward to use across files.

I'll drop target_clones completely. Each loop becomes an always_inline body, and VORLIX_TWIN wraps it, which should instantiate an AVX2 copy and a default copy behind a call to UseAvx2(). UseAvx2 caches the CPU check in a static but reads the g_bEngineAvx2 atomic on every call, so flipping it takes effect on the next row. Where VORLIX_TWIN is defined, and whether it picks the copy per call rather than caching, still needs a look, because that decides whether the switch really reaches these kernels. LineRow should drop its cached static and ask UseAvx2() each time, so both dispatch paths follow the same switch. The alternative of keeping target_clones and adding a manual override alongside it would leave two selectors that can disagree.

In LineRowAvx2 I want to replace the scalar tail. Widths below 32 go to LineRowScalar directly. Otherwise I load the last 32 pixels before any store, run the full 32-byte steps from the start, and then store map(last) at nWidth - 32. That last store can overlap the previous step. It is still correct because the map is pointwise: the output byte depends only on the original byte, including the exception-level blends, which compare against p. The overlapped bytes therefore get the same values again. At exactly 32 the loop's single store and the final store write identical data.

I'll also copy the Line16 into a local const. The row is written through a BYTE pointer, and a BYTE store may alias anything, so the compiler would otherwise reload line.bFalling and the exception arrays after every store. The map becomes a lambda marked always_inline and target("avx2") so it inlines into the AVX2 function and is not compiled for the default target. The vector constants are still built once, before the loops.

Other parts of the engine are moving the same way: the morphology and convolution files are losing VORLIX_HOT as well, and RowIsClear now goes through the twin macro. Any other file that still defines VORLIX_HOT probably needs the same treatment, or the switch will cover only part of the engine. GrayRangeRow's twin passes references through the macro's argument list, which must forward them unchanged.

A test should run every kernel with the switch on and off and require byte-identical output. It should cover widths 1, 31, 32, 33, 63, 64, 65, and one that is not a multiple of 32. For LineRow, the test should use lines with nonzero exceptions, rising and falling slopes, and negative and positive offsets, so the overlapping final store is checked against the scalar result. GrayRangeRow should also get rows containing 0 and 255, so its wrap-around trick is exercised on both paths.